The fast-path tests hold a test for dice expressions at the edges of their usual form, but dice reading is already tested in the dice test file. The same cases end up checked in two places, and some of the dice reading and rolling cases also overlap each other. I want each dice edge case to be checked once, in the dice tests. The fast-path file should then cover only table references, its header comment should say where the dice cases now live, and the suite should stay lean and easy to find one's way around.

Right now the fast-path test file has a test called DiceAtTheEdgesOfTheUsualForm. It runs readDiceExpression over a list of boundary inputs and checks count, sides, sign and modifier for each. Among them are very large numbers, an overlong modifier that saturates to 2147483647, surrounding spaces, trailing text and doubled letters. It also checks that "3d6", "3d6+", "d6+1", "3d+" and "3x6+1" fail without touching the count. That is the same kind of table-driven check DiceReadTest already does, with the same parts{7,7,false,7} convention, so the cases belong there.

I'll move the readable cases into DiceReadTest.ExpressionsThatRead under a comment noting that the usual form is read by a short cut. The saturated modifier will use kMax instead of the literal. "3dd6+1" has no need to move, because the list already holds "3dDd6+1" and "3d6+1xyz" nearby, and I'll drop it from the read list as a duplicate. I'll add "3d+" to ExpressionsThatDoNotRead, since the other failing inputs are already there. In the same pass I'll trim entries in the dice read and roll lists that add nothing new, such as the "+0"/"-0" variants, the lowercase fudge duplicates and the spaced forms. Other spaced and sign forms already cover those paths.

In the fast-path file, the dice test goes, and so does the include of generate/dice.h, which nothing else there needs. The header comment will say the file is about table references and working buffers, and that dice edges are in dice_test.cpp. The remaining tests only need to keep compiling. What matters is that every edge input, including the saturation to kMax and the unchanged parts on failure, is still asserted exactly once.